The scan tree is immutable once built, so nothing can be removed or changed after a scan. A folder's totals and contents are only set while the tree is built. The browser needs to delete or rescan entries and show the updated tree without rescanning from the root, with every folder above the edited spot keeping correct totals.

Today ScanNodeAccess can only change a node while the tree is being built, before any other thread or copy can see it. After that, a ScanNode shares its data, so an edit has to make a new folder node and leave the old one alone. The plan is to rebuild only the spine from the edited node up to the root. Each folder on that path becomes a copy of itself with a new children list and its size, file count, apparent size and item count shifted by the edit's delta. That needs two operations. One, contentsOf, reads a folder's contents: children shared, leaf block copied, since the new node takes ownership of its block through release. The other, withContents, makes a node that keeps the old node's name, raw name, location, scanned flag, isDirectory and listingIndex but holds the given contents.

I prefer this to exposing setters because a copy never mutates a node that a browser or another thread may still hold. The default node has no data, so withContents must still produce a valid node: it gives it a whole location built from an empty FileURL. Tests should check that a rebuilt folder keeps its name and listing index, that its leaf block is an independent copy, and that totals up the spine change by exactly the delta.